The machines form's lifting-equipment classification page holds its drop-down cascade inside the form. That cascade covers operating time to operating class, characteristic to its text and load class, and the two classes to the operating group. The form also has the 60-month safety interval hard-coded for new machines. None of this can be tested without the GUI. I want what each choice writes into the machine's row, the interval values "Számítás" writes, and how a stored position shows in a drop-down to be defined and tested alongside the classification tables.

Today the form wires each combo's activated signal to code that writes the chosen position, updates the dependent columns and looks up the group. The new-record handler sets idobizt to the literal "60". So the rules live in widget code. I'll move them into the classification header as plain functions that return a list of column/value writes. The form then only applies them to the dataset. A small ColumnWrite struct with defaulted equality keeps the returned list easy to compare in tests. An enum of the five drop-downs, with a column name for each, replaces the scattered column strings.

The cascade has several edge cases. Choosing the group by hand writes only uzmcsop. The operating group is computed from the classes as they stand after the choice, so an operating-time choice overrides the stored operating class. When operatingGroup gives nothing, for example with an unset class or a position past the table, no group is written and the stored one stays. A characteristic beyond the scheme's list writes an empty uzmjellstr. Stored positions that are empty, unreadable or out of range show as -1, meaning nothing selected.

The form's connections and the onNewRecord handler need to switch to these functions, using safetyIntervalMonths for the default. The tests should be data-driven over both schemes. They should pin each list's writes, including a case where the same classes give different groups in the appliances and truck tables. They should also cover shownEntry bounds at 0, count and count+1, and the order and values of intervalWrites.